The two routines in CTweakMan that write an identity lookup table and check whether a table is one each walk the grid with three nested loops plus a separate running cell counter. The counter and the loop indices are kept in step by hand, so the cell offset and the coordinates can drift apart if either is edited carelessly. I want both routines to walk the table so that each cell's offset and its grid position always agree, with exactly the same cell order, stored values and results for both float and byte tables.

Today IsIdentity and WriteIdentity both run i, j, k from zero up to the table size (the member resolution in one, the argument m in the other) and bump a separate cell counter in the innermost increment. The counter picks the four-value slot in the table, and the indices go to LutToFullCoord with the shift to get a, b, c. Nothing in the structure ties cell to i, j, k except that the increment sits on the inner loop, which is the fragile part.

I will make cell the single loop variable, running up to the size cubed, and derive the coordinates from it: i is cell divided by the size squared, j is cell divided by the size, modulo the size, and k is cell modulo the size. This gives the same i-major, k-minor order as the nested loops, so every cell gets the same coordinates and the same offset (four floats when kind is 1, four bytes otherwise) as before. I prefer this to keeping the nested loops and computing cell from (i*n + j)*n + k, because the flat form leaves a single thing to keep right and both routines read the same way. In IsIdentity I copy resolution into a local n so the expressions stay short. The per-kind comparisons and stores stay as they are.

For edge cases, a size of zero still runs no iterations and IsIdentity still returns true. The size cubed is a long product, the same count the nested loops covered, so realistic table sizes fit. Nothing else should have to change. A test should write an identity table with WriteIdentity for both kinds at several sizes and shifts, check that IsIdentity accepts it, change one cell and check that it is rejected, and ideally compare the bytes with a table built by the old nested order.